Downloading a track from a device control writes it straight into the track store: the store's tracks and waypoints are wiped before the points are read, and the track gets a fixed name. If a read fails partway, or the user cancels, the store is left half rewritten. A session also cannot tell whether the host's cancel request (Ctrl-C, a Cancel button) ended a call. Reading a device's track should hand its points back without touching the store, so each session can check the transfer and store the result itself. Sessions also need to see a cancel request and clear it, so that clean-up calls still run afterwards.

Today StoreControlTrack does everything in one pass. It asks getTrackCount and fails with the caller's `empty` text when the count is not positive. It then deletes every track and waypoint and sets the timezone offset to 0. It allocates a buffer or fails with "cannot hold N unit". Next it walks getTrackData through ControlPointAt, setting each position and UTC time. Finally it names the track from the device and the first point's date with UtcText and updates the distance. Because the store is cleared before the first getTrackData, an error in the middle leaves a partly filled track. The session never gets a chance to judge whether the answer came whole or whether the user cancelled.

I am splitting reading from storing. ControlPoints fills a std::vector<FlightPoint>, sized from getTrackCount. Each entry starts as {0,0,0,0,1}, so every point lands in segment 1, which is what the header comment promises. getTrackData then writes lat, lon, alt and time into that entry in place. A negative count is clamped with std::max to an empty vector, and the loop does not run. A count of zero is no longer an error here. The caller decides what an empty answer means, as the Flytec answer check already assumes. If getTrackData fails, the function returns false with the vector partly filled, and callers must not use it then. The trackvault and report_text includes go away, <algorithm> comes in, and tv/platform.h supplies the cancel calls.

The new CancelRequested and ClearCancel are thin wrappers over PlatformCancelRequested and PlatformClearCancel. Sessions can then mark a transfer as interrupted, and clear the request before the calls that close the port or restore the logger's speed. Otherwise those calls would be cut short too. The naming, clearing and "cannot hold" handling have to move to the callers, probably through store_text, and the SkyTraq and Flytec sessions need a look to make sure they now store points themselves.

A test with a fake control should check the following. N points come back in order with segment 1. A zero or negative count returns true with an empty vector. A failing getTrackCount or getTrackData returns false with its error. The store is never touched. CancelRequested follows the platform flag, and ClearCancel resets it.